Creating a compound file is not crash-proof. A crash or power loss partway through creation can leave a half-written file at the target path. With STGM_CREATE, the existing file is emptied at once, so a crash before the new one is committed loses both. Creation should be all-or-nothing: a complete new file or none, and a replaced file stays whole until the new one takes over.

Right now `Volume::Create` opens `path` itself with `kCreateAlways` or `kCreateNew` and then builds the root entry and commits. The target is truncated or created before anything valid is in it, so any interruption leaves a broken file, or no old file, at the real name. Syncing more often cannot fix this, because the truncation comes first. Instead I will build the file at a sibling temp name (`path + ".qbnew"`), commit it, and only then rename it onto `path` and sync the directory. That needs a `Rename(from, to, replace)` on `FileSystem`, and the header comment for `SyncDirectory` must now cover renames too. The real filesystem backend will need its own implementation, which still needs a look. `MemFs` must also separate names from file contents, so a power loss can bring back which file a name pointed to.

Since the target is no longer opened for writing, I will check it directly. If it exists without `replace`, I return `STG_E_FILEALREADYEXISTS` early. If `replace` is set, I hold it open with an exclusive lock, so a file in use elsewhere probably fails with `STG_E_SHAREVIOLATION`. Any failure after the temp file is opened drops the temp handle and removes the temp file. A stale temp journal from an earlier crashed attempt is removed when creation starts. Tests should cut power at every counted operation and check that `path` holds either the old bytes or a complete new file.